When an aircraft's seat-arm file holds an arm that no number can hold, such as an overflowing value like 1e39, the fuel page still plans fuel. The passengers cannot be counted, so their weight drops out of the totals and the planner hands it to the tanks instead. That is wrong and could mislead a crew. The fuel page should name the damaged file and the row and column at fault, say that no fuel is planned, and leave the load and fuel boxes empty. The message must stay put when a fuel figure is typed in.

Today ShowFuelCalc writes the passenger-and-bag total into Text10[0] from stations().sums() without asking whether those sums are whole. weightSumsKnown only checks for a definition problem and for whether weight sums exist. A seat-arm file with an unholdable arm therefore yields sums that simply leave the passengers out, and CheckFuelCalc and Text10_KeyUp go on to split that missing weight across the tanks. The sums now carry an unknown reason when passengers could not be counted. The fuel page has to respect it in both the display path and the typing paths.

In ShowFuelCalc I leave Text10[0] empty when sums.unknown is set, and I say the reason plus "No fuel is planned." after loadTankCapacities, so it sits over the tanks' own notes. In weightSumsKnown I add the same refusal after the existing checks. One ordering matters. CheckFuelCalc and Text10_KeyUp currently call weightSumsKnown before recalculateLoading, which would check stale sums. I move the check after the recalculation so the unknown reason reflects the loading as it stands. Keeping the refusal inside weightSumsKnown, rather than checking again in each caller, keeps one gate for every entry point.

The test should take the demo data, give N303XJ two seated passengers and a seat-arm row 5 with 1e39, and reach the fuel page through Performance. It should then check the exact message, which names the file, row 5 and cabin column 1. Text10[0] must be empty. After typing 14000 into Combo1, Text10[1] and Text11[0] must still be empty and the message unchanged.